On Windows and under wine, the server certificate verdict does not always match the Linux build's, and it can even differ between two runs on one machine. Names are matched by a local routine rather than by the RFC 6125 rule the Linux build uses. Problems in the chain's own trust status are not judged first. Key usage is still partly left to WinHTTP's handshake, which wine judged inconsistently on a machine's first runs. The goal is for our check to judge the whole certificate the same way every time, using the shared name rule, without overriding any refusal the platform makes.

Today CheckServerCertificate builds a chain with CertGetCertificateChain. From the chain's trust status it refuses only CERT_TRUST_IS_NOT_VALID_FOR_USAGE. Next, unless the waiver is on, it runs its own IssuedFor name match, which looks at subject alternative names, IP literals parsed with InetPtonW, and a common-name fallback. Only then does it call the SSL chain policy, always with SECURITY_FLAG_IGNORE_CERT_CN_INVALID set, because the name was already judged. The transport side sets the handshake to ignore unknown CA, dates and CN, so key usage still counts in WinHTTP's own handshake.

That leaves three sources of drift. The first is the name rule: IssuedFor is a separate implementation and does not match the rule the Linux build applies. The second is the chain itself. Any trust-status error other than usage goes straight to the SSL policy, and what that policy reports for a bad signature, a partial chain or a broken constraint depends on the engine underneath. Wine's engine, for example, rejects an ECDSA signature whose r or s is shorter than 32 bytes. The third is the handshake's usage judgement, which wine did not make consistently. I want one place that decides everything, in a fixed order.

I make the chain's trust status the first gate. I read dwErrorStatus and remove CERT_TRUST_IS_UNTRUSTED_ROOT only when the whole chain was found (no partial chain) and its last element is in the installation's trusted file. If the waiver is on, I also remove the trust bits that correspond to the four waived checks: time validity and nesting, untrusted root, partial chain, and revocation. A new TrustStatusToWinHttp maps whatever is left to a WinHTTP error. Usage comes first, then CA, dates, revoked, and revocation unknown or offline. Anything else, such as a bad signature or a cycle, falls through to ERROR_WINHTTP_SECURE_INVALID_CERT. This means a partial chain is forgiven only by the waiver, and usage and signature problems are not waived at all.

Next the SSL policy runs. This time it gets a server name, taken from ServerNameForSslPolicy in the shared host-name header, unless the waiver is on or that helper returns nothing (probably for hosts the policy should not judge by name, such as address literals; I still need to check). Its flags are the waived checks when the waiver is on, plus unknown CA when the root came from the file. I don't want to ignore the platform's name refusal, because wine's policy refuses a trailing dot that differs, and the transport should never overrule the platform. Once the policy passes, HostNameMatchesRfc6125 adds the stricter rule, so a lenient policy or one that skips the name still ends up refused. I use HostNameMatchesRfc6125 instead of keeping IssuedFor, so the name logic is shared with Linux and IssuedFor, DnsNameMatches, IpAddressOf and their winsock and algorithm includes can go. I also rename the policy status variable so it doesn't clash with the trust status.

On the transport, the handshake should now also ignore SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE, because usage is judged by the check, and its comment should say so. The platform facts need entries for the trailing-dot refusal and for short ECDSA signatures, so that tests can expect the differences between wine and Windows.

Tests should cover these cases. A leaf served without its CA must be refused as an invalid CA. A chain through an intermediate that is served with it must pass. The same chain without the intermediate must be refused unless the waiver is on. A self-signed certificate must be accepted only under the waiver. Wrongusage must be refused by the check and not by the handshake, even with the waiver. Short-signature must follow the platform fact. The name cases must give the same verdict as the Linux rule, with trailing-dot results following the platform fact.